Linking candidate nodes is a hot path in the analyzer. For each previous node, the linking loop asks InterResult::isPossible about every follower, one at a time. Each call is out of line, rebuilds the pass settings from the mode, and runs the whole clue-morpheme check, even though most pairs contain no clue morpheme. I want a batch way to test one previous node against a whole list of followers. It must push onto an output list exactly the followers isPossible would accept, in list order, for both passes. It must give the same verdicts as before and add nothing when there is no previous node.

Today isPossible is a single member function. It returns false for a null prev, builds a Pass from mode, and switches on classOf(posvalue_) into the connect template for that class. Every call pays for the call itself, for building the Pass, and for clueMorphemes running in full. When pass.clues is off, clueMorphemes still tests N.attrflag() against CLUE_ATTRIBUTE_FLAG. When clues are on, it goes on to the P-side clue check through clueAcceptsNext. For the usual pair, where neither node carries the clue flag, all of that work ends in Verdict::CONTINUE.

I plan to move the switch into a free function, possible(N, P, pass), in the anonymous namespace. It is marked always_inline under GCC-compatible compilers, so both entry points get their own inlined copy. isPossible becomes the null check followed by possible(*this, *prev, Pass(mode)). A new static pushPossible(prev, followers, mode, out) returns at once on a null prev. Otherwise it builds the Pass once and loops over followers with at(k), pushing each one that is accepted, so order is kept. For the clue group, the current body moves to clueMorphemesOf. A small inline clueMorphemes wrapper returns CONTINUE when neither N nor P has the clue flag. Every path in the old body already gives CONTINUE in that case: the no-clues branch rejects only a flagged N, and the remaining branches need one of the two flags. So the early return keeps behaviour the same. I prefer this to rewriting the group because it adds a cheap common-case test and leaves the real logic untouched.

The anonymous namespace has to close after possible rather than before the member definitions. The header needs the pushPossible declaration, which probably also needs OpStack visible. The linking loop in the analyzer should switch to the batch call; where that loop lives still needs a look. The signature takes a const OpStack, so at() and size() must work on a const object.

The test should build a varied set of nodes: plain words of one and two characters, nodes with every attribute bit set, clue nodes, two-unit nodes, and tag-less POS_ZERO pieces, across many tag classes. It should run both FIRST_PASS and SECOND_PASS. For each prev it compares pushPossible's output against filtering the same list through isPossible, element by element in order. It should assert that accepted and rejected outcomes both occur, so the comparison means something, and that a null prev pushes nothing.